Choosing a goal and weapon targets for an entity costs too much. The battle stage does this for every unit many times a step, and each call scans the entity table several times. The battle code also keeps its own separate targeting routine next to the one used at spawn, and the two could drift apart. I want one targeting routine, used by spawn and by battle alike, that is noticeably cheaper and picks exactly the same targets as today. The distance computation it relies on should also be usable directly on coordinate differences wider than 32 bits.

Today setupEntity runs up to five separate scans of EntityTable over slots below liveSlotEnd. For any slot other than kPlayerSlot there is one scan for the nearest enemy unit of TYP 0, which becomes the goal, or the player's position if none is found. Then there is one scan per weapon slot for the nearest enemy that aimsAt accepts, starting from that weapon's LEN or kDefaultRange. Each scan skips entries that are not in use or are on the same side, and each computes truncatedDistance on its own, so the same pair can be measured up to five times. The battle code calls a separate acquireTargets for the player, homing shots and retargeting units. It probably duplicates this search, which is why I want a single routine.

The loops can be fused because they share the in-use and side filters and the same distance. I'll make one pass. For each candidate I test, once, whether it can serve as the goal (seeksGoal and TYP 0) and whether it can be aimed at (aimsAt). If neither holds I skip it. Otherwise I compute the distance a single time and update the goal best and each active weapon's best. Keeping the strict `d < best` comparison and walking in slot order gives the same winner as before, the first strictly nearer candidate, so ties still resolve the same way. A cheaper alternative would be to share one nearest enemy across all weapons. That is wrong here because each weapon starts from its own range.

Edge cases need care. For the player, the manual weapon (i equal to weaponSel) must keep its hand-aimed aimX and aimY untouched. The goal must also not be rewritten for the player. I track that with an aims flag per weapon and the seeksGoal flag. For kinds other than 0 and 3 the loop body never runs. Non-player entities then still get the player's position as their goal, and every active weapon gets kNoTarget, as before. The isUntargetedKind early return stays in place.

The distance also runs on every candidate, so it should be cheap. The current code always builds an unsigned __int128 sum. I'll split out a function that takes two int64 differences. It forms magnitudes with unsigned negation, so even the most negative int64 has a well-defined magnitude. When both magnitudes are below 2^31, each square is below 2^62 and the sum fits a uint64, so I stay in 64 bits. Otherwise I fall back to 128-bit squares. In both cases the exact sum is converted to double once and the square root is truncated, so truncatedDistance returns the same results and becomes a thin wrapper. The header gets a declaration for the new function.

Elsewhere, playerControl, home and unitCycle should call setupEntity instead of acquireTargets, and the targeting header include goes away. The file that needs setupEntity must include the spawn header. The acquireTargets benchmark goes too, leaving BM_SetupEntity to measure the fused pass. Whether acquireTargets did anything beyond setupEntity for those callers, especially for the player, still needs a look before I delete it.

For tests, the existing check that bounded searches match full scans should keep passing and confirm the targets are unchanged. I'll add distance cases: the 3-4-5 triangle, a small case that truncates (1,1 gives 1), a difference of 92682 whose squares exceed 32 bits, and the full int32 span from min to max, which should give 4294967295. The new function also gets inputs beyond 32 bits: a difference of 2^32 returns 2^32, and equal components of magnitude 2^32 give 6074000999, exercising the 128-bit path.